A webcam with two VideoStreaming interfaces shows up on Linux as two capture nodes and two metadata nodes, all under one VideoControl interface. Today nothing checks that the main window treats such a camera as one device. It should announce the camera once when plugged in and list it once. It should preview from the node that actually offers MJPEG. When unplugged, it should announce removal once, close the device and clear the preview. Plugging it in again should work the same way, so users with multi-stream cameras get one entry and a working picture.

The window test suite has no camera with more than one streaming interface. A single-stream camera gives one node per arrival, so a window that reacted to every node event would still look right. With four nodes per camera (two capture, two metadata), the window could emit onCameraPlugged several times, list the camera twice, or open whichever node shows up first. The wrapper test now says the chosen node is the one with sysfs index 0, unless only another node offers MJPEG. The command-line tests now expect one list entry and one added/removed event per camera. The window needs the same guarantee.

I want a window test that drives the simulator with streamingCamera("multi", "3", {{"yuyv"}, {"nv12", "mjpeg"}}). That is the case where only the second stream has MJPEG, so devNodes("multi") should give four nodes and the chosen one should be nodes[2]. The hard part is knowing when the window has seen every kernel event, so I can count plugged signals rather than just wait for them. I will start a second DeviceMonitor from rig.sim->createMonitor() after the window's own monitor, on the same thread. Once that monitor has counted four deviceEvent emissions, the window has probably handled all four too. Then "exactly one plugged signal" is a real assertion and not one that merely happened to pass early. Waiting on rig.listed() alone would pass as soon as the first event landed and would miss duplicates.

For each round I check the following:
- onCameraPlugged fires exactly once, carrying true.
- Both the listed devices and the list widget hold one entry.
- m_isOpened is set and m_currentDeviceAlias equals nodes[2].
- The labPreview label eventually holds a non-null pixmap. The picture can only come from the MJPEG stream, so this proves the right node was opened.

On unplug I again wait for four events, then check:
- onCameraPlugged fires once, carrying false.
- The list empties.
- m_isOpened is cleared.
- The preview pixmap is gone, so the next round cannot pass on a stale frame.

Running the loop twice covers replugging after removal. That is where leftover state, such as remembered node paths or a half-torn-down monitor entry, would cause a second-round miss or a duplicate.

The window must be shown and painted first, so I wait on hasBeenPainted from preview/firstpaint.h before starting. That makes the preview check meaningful. The spy and event counter are cleared between phases. The window-side fix itself, grouping node events by camera and picking the node the way the wrapper does, probably lives in the device-change handling. That still needs a look against handleDeviceChange.